Reading or writing a field on a Row is the hottest path we have, and it costs more than it should. Nearly always no other thread is working on the cursor, yet every `row[key]` and `row[key] = value` still pays for the setup meant for the rare contended case. The deferred-step marker used by the cursor stepping code is also slower to reach than it needs to be. Make uncontended field access and the marker check as cheap as possible. Waiting behind another thread must keep working exactly as it does now.

Today `row_getitem` and `row_setitem` each build a `std::optional<CursorHold>` on the stack and call `wait_for_others`. That helper returns at once when `busy` is clear or when the lock is ours. Otherwise it places a `CursorHold` (kNest, kHeldAccess) into the optional and reports whether it was taken. So even the fast path carries an optional whose lifetime covers the whole access, plus an out-of-line call. Separately, `deferred()` lives in this file and is called through its declaration in the header. Code elsewhere that compares against the marker on every step probably pays for a call just to get a static address.

I want the uncontended path reduced to one inline test, `others_work_on`, which is `busy && !lock_is_mine`. The contended path goes into a small template, `after_others`. It takes the hold, then calls the same accessor again, or returns a given failure value if the hold fails: nullptr for getitem, -1 for setitem. The re-entry works only because, once the nested hold is taken, `lock_is_mine` probably reports true, so the second call takes the fast path and does not recurse again. I still need to confirm that kNest gives exactly that. Template deduction needs the argument types to match the accessor exactly, which is why the failure value is cast to `PyObject*`. In setitem the read-only check stays ahead of the wait. I'll move `deferred()` into the header as an inline function, keeping the same function-local static marker.

Tests should cover several cases. Plain get and set must behave as before. A field access from a second thread while the cursor is busy must wait and then return the right value, or store it. A condition that reads its own cursor must go on without blocking. When the hold fails, getitem must return NULL and setitem -1, with the error left set.